Some record-block settings need an out-of-range number pulled to the nearest limit, with a warning, instead of being ignored. The list of record-block settings also needs to grow from 99 to 109 entries, and its documented count has to match.

Today each SettingKey carries a range (realMaximum among the fields), a locate function and a voiceIndex. It has no way to say how an out-of-range value is treated. I read the new field's doc comment as saying the current behaviour is to ignore the number. For some settings that is the wrong result: a value just past the edge is better pulled to the limit than dropped. So I am adding a per-key bool, clamps. A single global policy would not work, because existing keys should keep ignoring bad input. The comment on SettingKeys() also has to change from 99 to 109, since ten new keys are coming, probably some of them per-voice entries.

Elsewhere, the SettingKeys() table needs a clamps value in every entry, and the parser that checks ranges has to clamp and warn when the flag is set. Tests should check that a clamping key stores the limit and emits a warning, that a non-clamping key still ignores the number, and that the table holds exactly 109 entries.